The song-scanning tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the test tree rewrites this file and its sibling scan tests. That produces noise in unrelated changes and makes any format check fail. The goal is to bring these tests in line with what the formatter produces, without changing what any test does or asserts. A later formatting pass should then leave the file untouched.

The tests in this file were laid out by hand. Several are single lines that go past the column limit, which is probably 100, judging by where lines break. Examples are the `none_of` check on "Various", the `has_lyrics` loop in `HasLyricsWhenAnLrcOrTxtSideFileExists`, the `canonical` path and the `served_path` expectation in the canonical-path test, and two of the `write_song` calls in the sorting test. Other lines are wrapped in a way the formatter would not choose: the `frames` concatenation in `id3v2_with_empty_title`, the `banana_first` comparison, and the two designated-initializer `write_song` calls that pack several fields per line. The sibling art and video scan tests have the same kind of drift, including a `using` declaration out of the formatter's sort order.

The cause is simply that the code was written without running the formatter. So the fix is to run it and accept its output, not to hand-tune each line. Hand-tuning would keep drifting, and the next person to run the tool would produce the same churn. Letting the tool decide gives one stable layout.

A few of its choices are not what I would write by hand, so I need to look at them before accepting them. The long designated-initializer lists for "One" and "Two" become one field per line, aligned under the opening brace. That is verbose but readable. The `Case` table in the lyrics test is packed two entries per row with column alignment. That is less scannable than one case per line. I could fence it with formatter-off comments, but that adds a special case to maintain for a purely cosmetic preference, so I accept the packed form. The shorter `write_song` calls that already fit, such as the "First" one, stay on one line while their slightly longer neighbours break. That inconsistency looks odd but is correct under the limit.

The main risk in a reflow is touching something with meaning. The ID3 helper builds frames from string literals with embedded NUL bytes and explicit lengths of 12. The reflow must keep both literals and both length arguments byte-for-byte, only moving the break from after the `+` to after the `=`. Likewise, the `stable_id` arguments, the expected title vectors, the `EXPECT_EQ` operands, and the `<< c.title` diagnostics must stay exactly as they are. Only whitespace and line breaks may move. In the video test the reordered `using` declarations change nothing, since order does not matter for `using` declarations of distinct names.

Nothing outside the test sources needs to change for this file. The sibling scan tests get the same formatter pass so the whole directory is clean at once rather than piecemeal. Other edits landing alongside in those files, such as a changed scan argument, are separate work and should not be mixed into my reasoning about formatting here.

No new test is needed, since behaviour is unchanged. The checks are that the whole scan suite still builds and passes, proving no literal or argument was altered. Running the formatter a second time should then report no differences for this file, which is the outcome the task asks for.